Part of the C++ sources doesn't match the formatting style the rest of the project uses. Class braces sit on their own line, and binary operators start the continuation lines of wrapped expressions. Reformat these places so they match the house style. That keeps diffs clean and lets a formatter check pass. Behaviour must not change.

This file is one of several whose layout has drifted from the project's formatter settings. The opening brace of SingleApplicationPrivate sits on its own line. The static_assert that pins the InstanceBlock field offsets wraps with the && operators leading the continuation line. The wanted style puts class braces on the declaration line and leaves binary operators trailing at the end of the wrapped line. The same two patterns show up in the updater classes and their constructor initializer lists, so they all get one consistent pass rather than hand edits in one file.

Nothing semantic may move. The offsets 4, 8, 16 and 144, the size 152 and the assertion messages stay exactly as they are. Only whitespace and where the operators sit change. The check is that everything still compiles with the static_asserts passing and the existing tests behave as before. Running the formatter again afterwards should produce no further changes. Other sources probably still need the same check.